File and folder names with non-ASCII characters are not handled reliably, and on Windows especially. Names read from the filesystem, paths built from UTF-8 text, and paths placed in error messages can come out garbled or throw. Stale temporary files then go unmatched, and messages show the wrong text. Path text should be consistent UTF-8 everywhere.

Right now `remove_stale_dot_config_temps` passes `it->path().filename().string()` to `temp_name_owner` along with ".config". On Windows, `string()` converts the native wide name through the active code page. It can mangle or throw on characters outside that code page. The same pattern appears across the codebase: temp name creation in `temp_path_beside`, `remove_stale_temps_beside`, `holds_only`, error messages built with `path.string()`, and `fs::path(std::string)` built from environment or argument text that is really UTF-8. If one side encodes by code page and the other by UTF-8, temp names that a process wrote might not match when they are scanned later.

I'll send every conversion through one shared pair of helpers: `display_path` for path to UTF-8 and `path_from_utf8` for UTF-8 to path. That gives writer and scanner the same encoding. Fixing each call site with `u8string()` would scatter the char8_t casts everywhere. This file only needs the include and the one call changed. A test should create a stale ".config" temp whose name includes non-ASCII characters, then check that it is still recognized and removed.